When edit locks are off, or when an engine was paired after it started or paired again, nothing asks the service each tick. Spaces are refreshed only once a minute, so an unreachable service can go unnoticed too long. Such engines should refresh often enough to report an unreachable service within a minute.

Today tick_at refreshes the spaces when kRefreshInterval (60 s) has passed since the last refresh. It then runs lock_tick. With edit locks, the lock step asks the service every tick, so an outage shows up quickly. Without that step (engine.lock absent or lock_retired set), the only contact is the refresh. Because refreshes come only once a minute, a service that drops just after a refresh may not be seen until later, and reports lag. I'll add a 30 s interval constant next to kRefreshInterval in the header and correct the header comment. tick_at will pick the interval based on whether the lock step is active. I'll leave the lock-step case at a minute, since that step already tells within a minute.

I'm not slowing the tick or changing kIdleRoundInterval, which stays tied to kRefreshInterval. Tests should check that an engine without locks refreshes at 30 s but not at 29.9 s. They should also check that one with a LockClient still waits until 60 s, and not at 59.9 s.